The decoder runs the full locating step for every picture it is given, even though consecutive pictures almost always sit exactly where the previous one was. That is wasted work on every frame of a stream. When the previous position still yields a frame that passes as read, the decoder should keep that reading directly. Pictures that have moved, or that are too damaged to read there, must still be located and decoded as reliably as today.

Right now `Decoder::Add` calls `reader_.Locate` on every image. It then calls `read`, which samples the area, demodulates and whitens the bytes, and submits the frame to the FEC decoder. For pictures that look one cell short it also reads the alternative framings. Locating is the costly part, and its answer usually repeats. My plan is to remember in `lastArea_` the area of the last picture that was read intact at its located area. If the next picture, sampled there, passes `fec::passesAsRead`, I submit it and return early. The checksum holding makes that reading as trustworthy as one taken at a located area. I prefer this to comparing images or keying on a motion estimate because the frame check is already the standard of a correct read.

To do this I split `read` into `sample` and `submit`, and `submit` reports whether the frame was intact. If locating finds the same area I already sampled, I reuse that sample rather than sampling again. `lastArea_` must be cleared whenever locating fails, sampling fails, or the located read is not intact, so a stale or bad position is never trusted. The fast path also skips the reframings. That is acceptable only because the frame already passed.

The test should move pictures by more than a cell (the test comment puts a cell at 4 pixels on this profile), changing the placement every two pictures and adding noise to every third. It then checks that the payload decodes, nothing is unreadable or discarded, and every picture is accepted.